Reading a block from the device has no size limit: the reader keeps appending chunks until the device sends an empty one, so a faulty or confused device can grow the buffer without end. A read should stop beyond a set size and report a clear error.

Today the block reader requests chunks one after another and appends each to its buffer until the device answers with an empty chunk. The existing test shows this for a normal block: five chunks plus the final empty one. Nothing bounds the total, so the buffer size is entirely up to the device. I want the caller to give BinaryUploader a maximum block size and an error text when it constructs it. Before appending a chunk, the reader checks whether the total would go past that maximum. If it would, it logs "Block from device exceeds N bytes", emits uploadError with the caller's text, and uploadData returns false. I check before appending rather than after so the buffer never holds more than the cap. Every other construction of BinaryUploader needs the new arguments, and each caller has to pick a sensible limit.

The test should use a cap of 3000 bytes, which is not a multiple of the 1024-byte chunk. With two chunks (2048 bytes) accepted, a third would pass the cap, so the read has to stop there. The test checks that uploadData returns false, that the error text and the log line appear, and that data() holds exactly the first 2048 bytes of the block. A total equal to the cap probably should still be accepted, since the message speaks of exceeding it. That boundary is worth confirming in the implementation.